The database layer converts floats, dates and times to and from text with its own hand-written routines. These behave differently from the runtime library's conversions that the rest of the application uses. Date text is always month/day/year with a fixed two-digit-year pivot, time parsing accepts almost any three numbers, and float formatting follows its own exponent rules. A value shown in a field can therefore differ from the same value shown elsewhere, or parse differently. The database conversions should behave exactly like the runtime library's, so that text round-trips consistently across the whole application.

Right now `FloatToText` formats with `std::to_chars` in general format at 15 significant digits. It then rewrites the exponent by hand, turning "1e+20" into "1E20" and "1e-05" into "1E-5". The date side has a private proleptic Gregorian converter, `DaysFromCivil` and `CivilFromDays`. It also has a `Numbers` helper that pulls up to nine-digit integers out of any text, and a `ValidDate` check that limits years to 1..9999. `DateToText` always prints "%02d/%02d/%04d" as month/day/year. `TimeToText` always prints hours, minutes and seconds, and `DateTimeToText` adds the time only when the stamp's Time part is non-zero.

The parsers are loose. `TextToDate` takes any three numbers in any separators, assumes month/day/year order, and maps two-digit years with a pivot at 50. `TextToTime` accepts two or three numbers and rejects text with a fourth, such as milliseconds. `TextToDateTime` splits on the first blank. All of this is a second, slightly different copy of what the runtime library already does. It ignores the library's date order, separators and two-year pivot, so the same value can render or parse differently here than in the rest of the program. That mismatch is the real problem, not any one formatting bug.

I could patch the local routines, for example by making the order configurable, but that keeps two implementations that will drift apart again. The cleaner fix is to delegate. `FloatToText` calls `rtl::FloatToStr`, and the three text outputs call `rtl::DateToStr`, `rtl::TimeToStr` and `rtl::DateTimeToStr`. The three parsers call the matching `rtl::TryStrTo*` functions on `TrimText(text)` and return nullopt when they fail. The NaN and infinity special cases stay in `FloatToText`, since I'm not sure the library's float formatter yields "NAN"/"INF"/"-INF" and callers may depend on those strings. `TextToFloat`, `IntToText` and the timestamp helpers stay as they are. With the private helpers gone, `<cstdio>` and `<vector>` are no longer needed, and I need the DateUtils and SysUtils headers instead.

Edge cases deserve attention. The old `TextToDateTime` treated negative dates specially, subtracting the time fraction when the date was below zero. I need to check that `TryStrToDateTime` handles pre-1899 dates the same way, or stored values will shift. I also trim the input before every parse, and the old date and time parsers did not. Whether `DateTimeToStr` still leaves out a midnight time depends on the library, so that needs a look. Float output may change in precision or exponent format, for example a "+" sign or leading zeros in the exponent, and anything that compares stored text will notice.

Other code should be checked too. Callers or tests that hard-code "MM/DD/YYYY" or the old exponent format will probably need updating. If any other code used the local calendar helpers, it will no longer build, though they sat in an anonymous namespace so that is unlikely. The library functions read their format settings at call time, so tests need a fixed locale setup.

Tests should check that date, time and date-time values round-trip through text under a known format setting. They should reject impossible dates such as February 30 and out-of-range times. They should handle a negative date with a time, trim surrounding whitespace, and keep the NaN/INF strings. The float output should match `rtl::FloatToStr` for a large and a small exponent.